The UI tests that drive real modal dialogs, such as message boxes and file dialogs, sometimes hang forever. The helper that answers a dialog can close it too early: a polling timer can fire while exec() is still showing the dialog and has not yet entered its event loop. When that happens, exec() then waits for a close that has already happened, and the test run stalls with no failure. Answering these dialogs should be reliable, so that no test ever waits on a dialog no matter when the timer fires.

Today the helper starts a 10 ms QTimer. Each time it fires, it takes QApplication::activeModalWidget(), casts it to the wanted Dialog type and checks isVisible(). If that passes, it stops the timer, sets Seen and calls the answer. The flaw is that a dialog can be visible and active-modal before exec() has entered its nested event loop, because showing the dialog can process pending events, including our timer. If the answer runs at that point, it closes a dialog whose loop hasn't started. exec() then runs a loop that nothing will ever end. Visibility alone can't tell "shown" apart from "inside its own loop".

My fix is to note when the dialog appears and to answer only from a deeper loop. I'll make the helper a QObject, install it as an application-wide event filter, and on the first QEvent::Show of a Dialog record it in a QPointer together with QThread::currentThread()->loopLevel(). The timer then answers only when the active modal widget is that same recorded dialog, it is visible, and the current loop level is strictly greater than the recorded one, which means exec() is running its own loop. The QPointer guards against the dialog being destroyed. Checking loop depth is simpler and more direct than sleeping or re-posting with delays, which would only make the race less likely.

Becoming a QObject means the destructor must remove the event filter, and copying is deleted explicitly because the timer lambda captures this. Only the first matching Show is recorded, so a second dialog of the same kind within one helper's lifetime is not answered by it. The header comment of the file that uses these dialogs should now say they are answered from inside their own loops. The existing dialog tests should keep passing and no longer hang when the timer fires during show.